The buy-combination window (買い目表) exposes its tab widget as a public PageControl member and offers a public Grid(index) accessor that only tests use. Other windows' tests already find their grids by object name. The window should keep its tab widget and grids private, and tests should reach them the same way, by their names in the window (PageControl1, StringGrid1–StringGrid3).

TKaimeForm has a public QTabWidget* named PageControl. Its constructor creates it, names it "PageControl1" and adds one StringGrid per tab in GridIndex order. A public Grid(int) returns grids_[index] for an index in 0–2 and nullptr otherwise. As far as I can tell, only the kaime form tests and the window-behaviour and layout tests call these. The layout test already uses test::Child on DeForm grids by name, so the kaime form is the odd one out. I'll move the tab widget into the private section as tabs_, drop Grid(), and add header comments tying the tabs to PageControl1 and the grids to StringGrid1–StringGrid3 by GridIndex. I still need to confirm that SetupGrid gives each grid its name StringGrid<i + 1>, because the tests will depend on it.

In the tests, a small helper in the kaime form test can wrap test::Child with "StringGrid%1".arg(index + 1). That test needs support/find_child.h included. The other two tests can call test::Child inline. The checks stay the same: three tabs with texts 3連複, 馬連・ワ and 馬単, the current tab at 0 (kTrio), and the row counts and cell colours. What they now also pin down is that each tab and grid can be found under its name. I still need to search for any other caller of PageControl or Grid.